Output choices (fit to width, header and footer, picture factor, transparent background) are forgotten when the program closes, so users must set them again on every run. They should be remembered with the other settings and restored at start. A damaged or out-of-range stored value must fall back to its start value alone, without disturbing any other remembered setting.

Today the remembered settings cover the options, save and open encodings, recent files, chooser directory and last file name, but the output state held in ProgramState is never carried into RememberedSettings, so it is neither written nor read. I give RememberedSettings an output member copied from state.output in RememberSettings, and write it under four keys in the "output/" group. The three booleans can reuse readBool. The factor cannot reuse readIndex: that reads a zero-based enum index below a count, while the factor runs from 1 up to OutputOptions::kMaxImageFactor. So it gets its own small reader using std::from_chars, which keeps the value only if parsing succeeds, the whole text is consumed and the number is within bounds. That rejects "0", anything above the maximum, and trailing junk such as "2x".

In the tests, everythingChanged sets output to {false, true, 3, true}. Those values differ from the start values, so the write-then-read round trip has to carry every field, including a factor of 3. I add bad-value cases that each reset only their own field: fitWidth stored as "0" reverts to true, since readBool probably accepts only its own boolean text, and imageFactor stored as "4", "0" or "2x" reverts to 1. The "4" case relies on the maximum being 3, which I still need to confirm against kMaxImageFactor.